Working on a demo today means running the player as a finished release. It opens the launcher and plays once through. When the song ends it quits or loops, and there is no on-screen information and no keyboard control beyond Escape. A development mode is wanted, started with --dev. It should skip the launcher, play in a window unless --fullscreen is also given, and hold an ended song at its end rather than closing. It should also draw an overlay and respond to keys, so that authors can iterate on a demo without restarting it.

Right now Quorla::loadDemo seeks to the start and starts the music. Quorla::update renders the player, fires triggers, post-processes, updates the music and swaps buffers. After that, once musicEnded is true, it either loops (with --loop and a music stream) or carries on to the end-of-song handling. The only key handling is keyUp, where Escape closes. I'll keep all the dev behaviour in a DevMode object owned through a unique_ptr. It gets created at the end of loadDemo when options_.dev is set, using the player, demoPath_ and player.dataRoot. The alternative is scattering dev checks through update, and this keeps Quorla's own code small.

In update, DevMode gets a beforeRender hook and draws its overlay after post-processing, which only happens when a device exists. Its endFrame runs after swapBuffers, and it returns early so the loop and end logic never run. That is how an ended song is held. terminate must reset devMode_ before terminatePlayer, because the object refers to the player. A new keyDown override forwards keys to it. The renderer needs a beginOverlay/endOverlay pair that draws over the current target without clearing. Tests should pin down that --dev sets dev, turns off the launcher, and leaves fullscreen off unless --fullscreen is given in either order.